When a finished game asks the player whether to start over, pressing Escape answers "Yes". That retires the current profile. Escape is where people reach to get out of a dialog, so one stray key press can throw away a profile. For questions like this, Escape should close the box without answering, and the game should carry on as if nothing was asked.

Right now CJMessageBox::OnKeyDown handles Enter and Escape the same way: both press m_DefaultButton. The default is the first button, and in AskStartOver the first button is "Yes", which runs RetireCurrentPlayer. For most boxes, Escape pressing OK is fine. It is harmful only when the default answer changes something.

So I want a per-box opt-in that stays off unless set. I'll add a setter that makes Escape just RequestClose, without running any command. Escape then falls through to the Enter path only when the opt-in is off. I considered making "No" the default button instead. I decided against it because that also changes what Enter does, and the first-button-is-default convention stays as it is. AskStartOver sets the option, and the header comments describe it.

A test should open the start-over box through PlayGame and send Escape as real key events. It should then check several things: the box is gone, no new-player dialog opens, the profile count is unchanged, Anna is not retired, and the town map is not opened. It should check this in both rounds, before the existing "No" path.